When two coefficient viewers run in the same working directory, their equal-interval spline requests share the exchange files B2F.dat and F2B.dat. One viewer can overwrite the other's request, or read a table computed for the other's element. A viewer that exits can also delete files the other still needs. Only one viewer at a time should use the spline tool. A viewer that has to wait should be told so plainly and should leave the other's request untouched.

Today, pressing "OK" with the spline option stops any earlier run and writes B2F.dat straight away. "Check" then reads F2B.dat, and nothing stops a second viewer doing the same in between. On exit, ViewerShell::leave removes every owned file without condition. I want the dialog to hold an ExchangeLock on a lock file from a spline "OK" until "Check" has read the outcome. holdExchange tries to take the lock. If the lock is in use, the dialog warns that another window has the tool and returns before writing anything or enabling "Interpolation". A plain lock failure gets its own message. A non-spline request simply releases the lock.

I am not writing a PID into the request file or queueing requests. A lock that belongs to the dialog fits the existing OK/Interpolation/Check flow. collectSplineResults releases the lock whether the read succeeds or not, so I move the reading itself into readOutcome. After a "Check", a new interpolation run must take the lock again and rewrite the request, since someone else may have used the files in the meantime. Closing the dialog is handled in hideEvent, which stops the run and releases the lock. The viewer also tells its shell to keep owned files while another viewer holds the exchange. The test runs two viewers side by side. It checks the exact warning, that the second viewer leaves B2F.dat byte-for-byte intact, that B2F.dat survives a third viewer exiting, and that each viewer finally gets its own element's table.